The intro's subtitles appear in a black band across the top of the video, in pure white letters. They should sit over the foot of the picture, where subtitles are usually read, and they should use the game's own warm, light typeface colour so that they match the rest of its text. The top of the intro picture should then stay clear. The message-run test that checks the intro speaks through subtitles needs to expect this new placement and colour, not the old band.

TheIntroSpeaksThroughSubtitles plays the game, clicks the logo and takes a screenshot while the intro's second line shows. It then makes two checks. It compares the lightness of the region from 0 to 90 with the region from 110 to 200 to confirm a dark band at the top. It also counts pixels with all channels above 200 in the strip y 10–80 to confirm white letters there. Once the subtitle moves to the bottom and takes the warm type colour, both checks fail, and each for the wrong reason.

I'll replace them with a single small counting lambda over a rectangle. It treats a pixel as light when r > 200, g > 190 and b > 150. With a warm flag it also requires r − b > 25, so it accepts the game's warm light and rejects plain white or grey highlights. I expect more than 150 warm letter pixels in x 250–1004, y 660–728. That box starts at 250 because the lit papers on the bench at the left of this frame would give false hits, while the foot to their right is dark. For the top I count light pixels of any hue over x 20–1004, y 0–110 and want fewer than 10. I leave the warm test off there so that a leftover white band would still be caught.

The band-lightness comparison goes away completely, since there is no longer a band. The file's header comment should now say the subtitles show over the foot of the video. The subtitle rendering change itself belongs to the game code, and I should confirm that the y range matches where it actually draws.